The program takes draw results from a single portal address, and the user-facing messages only cover that one portal. Draws can now come from several configured results sources, tried in order, so users need to hear about sources in plain terms. When draws came from sources other than the first, the status notice should say which ones. When configured sources cannot be used, the user should be told which one (and how many) were skipped and where to fix them. When a user edits a source or the proxy, each mistake should get its own clear message naming the source.

Today the message module has fixed notices for the portal flow, such as noNewDraw and portalNotSet. The address checking that used to sit in the portal settings code, checkPortalAddress with its AddressProblem cases, moves out so that it can serve several sources, probably behind draws/sources.h. The monitor now passes RetrievalOptions into retrieveDraws and refillDrawList, remembers the last source that answered for the day, and appends a note to the "not drawn yet" notice listing the other sources it used. The text for all of this has to live with the other user-facing strings, in GBK, matching the convention already used in this file.

I keep every text here instead of building strings at the call sites. That way the wording stays in one place, and the settings dialog and the monitor share it. The per-source complaints all follow one pattern: the source's name, then what is wrong with it. So a small local helper inside an anonymous namespace builds that prefix, and each public function adds only its reason. Messages that take no variable part, like an empty name or a malformed proxy, return a const reference, as the existing functions do. The others return by value because they include the name.

There are some edge cases. fromSources must return an empty string for an empty list, because the monitor always appends its result to noNewDraw, and nothing should appear when only the first source was used. Names are joined with the Chinese enumeration comma, with no separator before the first. sourcesSkipped should add the count suffix only when more than one source is skipped, so a single bad source is simply named. The byte limit for a template and the skip count are passed through text::formatInt. The header needs <vector> for the new signature.

A test should pin down that fromSources of an empty list gives an empty string. It should also check that one name and two names give the bracketed form with a single separator. For sourcesSkipped, a count of 1 should carry no count and a count of 2 should carry one. Each source message should begin with the named prefix. The callers that emit these messages, in the settings dialog and the validation code, still need a look to confirm they pass names already in GBK.